The macro that reads a typed column and returns the error on failure is defined twice, once in the certificate column reader and once in the kept-orders reader, and each copy is undefined again at its end. Keep one shared definition so the copies cannot drift apart and a new reader can reuse it.

Right now OMBRI_TAKE_COLUMN is defined at the top of each file that reads rows from a Statement. It calls row.reader(column), returns unexpected with the moved error if that fails, and otherwise moves the value into the target. Each file #undefs it after its reader function. The two bodies are the same, so it is pure duplication. The kept-orders copy even carries its own comment about readers refusing values of the wrong type. I will move it into a shared header, storage/column_reading.hpp, and include that header from both files.

The call sites stay as they are. Once the macro sits in a header, the trailing #undef has to go in both places. Leaving it in would strip the definition from anything compiled after it in the same translation unit. The kept-orders file already includes certificate_columns.hpp, so I should check that header does not pull in the macro a second time in a way that clashes. The macro expects a variable named row and uses unexpected, which must be in scope at each use. A test that reads rows through both readers, including one column with the wrong type, should show that the error still propagates.